The GIF reader and the other picture loaders refuse pictures by fixed size constants that callers cannot change. A real 16384 x 8192 picture is refused. A GIF whose logical screen is large is refused even when every frame is small. A frame beyond the per-image size is not refused when the file is read: the document opens and then fails when the frame is decoded. Limits should be settable by the application. Errors should state the size and the limit that was hit. A document that opens should also display and save. Well-compressed real files must stay readable.

Today the GIF reader builds its pixel budget as the larger of kMaxDocumentPixels and kDocumentPixelsPerByte times the bytes remaining. In ReadFrame, a frame adds its area to documentPixels_ only if that area is at most kMaxImagePixels. A larger frame is skipped quietly and probably refused later by CheckDecodableSize. So a file can open and then fail when that frame is shown, which is the inconsistency I want to remove. Read also refuses the logical screen outright when its area exceeds kMaxImagePixels, even though the screen is only a size until something is composed at it.

The cause is that each loader holds its own compile-time constant: kMaxImagePixels for GIF, kMaxBitmapPixels for the BMP reader, the bitmap and ArgbPicture. I plan to put these behind one limits object with an Allows(width, height) test and a description for messages, fetched through CurrentPictureLimits(). I could widen the constants instead, but that still leaves callers with no control and the messages without the limit. I could also keep the skip-and-fail-later path, but then a document that opens could still fail to display or save.

In the reader I take a copy of the limits in the constructor, so one read sees one set even if the caller changes them partway. The budget becomes MaxPixels plus MaxDocumentPixelsPerByte times the input size. The allowance now grows from the single-picture maximum rather than being the larger of two values, which keeps small, well-compressed real files readable. In ReadFrame I check every frame against Allows before counting it, so nothing escapes the budget. Because every counted frame is bounded, documentPixels_ cannot grow without limit in int64. The budget error names the byte count from the cursor, which needs a Size accessor. The logical screen check leaves Read and moves to FrameCompositor, where a bitmap of that size is actually made. CheckDecodableSize, the BMP reader, the bitmap's CheckSize and ArgbPicture all switch to the same limits and message style.

On edge cases: width or height 0 in a frame descriptor is replaced by the logical size before the check. That means a zero-sized frame on a huge screen is refused at read, which is right because it would decode at that size. The values come from GetU16, so they are never negative here, but Allows should reject negative sizes for other callers. Frames read before an over-limit frame should probably stay in the image, as with the budget error today.

I also want the cost of MakeEntryUnique measured by counting rather than by timing. I count the entries scanned and add 256 as an upper bound whenever the blue walk runs, and expose the total through gif_reader_internal::EntriesExamined(). The counter is a plain global, so it is only meaningful for tests that read it around a single load.

Tests should check several things. The defaults allow 16384 x 8192, 8192 x 16384, 65535 x 2048 and 1 x 65535, and reject 16384 x 16384, 65536 x 1 and negative sizes. The largest allowed frame opens and decodes. A frame of 16384 x 16385 is refused when the file is read, with the size in the message. A huge screen holding small frames opens but fails in the compositor. Limits set by the caller through a scoped helper take effect. The budget message includes the byte count. The entry count stays bounded for files with many transparent indices.